The procedure runner counts how deeply runs are nested through CALL, EXEC$ or a command in a file-level global. That count is shared by every engine in the process rather than belonging to one. The nesting count should belong to the current engine, like the other per-file state being moved into the engine, so that separate engines do not see or disturb each other's depth.

Today the file keeps a file-scope `g_nesting` counter. `NestedRun` increments it on construction and decrements it on destruction. `ProcedureRunWith` refuses a new run once the counter reaches `kRunNestingLimit`: it latches `kOutOfMemory` at `kSiteExecRunTime` and reports the status against the function name, or against the file name when the function is empty. Because the counter is a plain global, two engines in one process would share it, and so would tests that build fresh engines. A deep run in one engine could then cut runs short in another. The expression evaluator, hooks, error latch, report task and grid events are getting the same treatment, so I follow their pattern. I add a small state struct with the counter defaulting to zero and reach it through an `S()` accessor built on `EnginePart`, which means including the engine header. Keeping the RAII guard means early returns still unwind the count.

The limit check and the latch and report behaviour stay as they are. A test should pin two things. A fresh engine starts at depth zero. Self-recursion in one engine still stops with `kOutOfMemory` at the limit, and afterwards a run in another engine, or the next run in the same one, proceeds normally.